The `play` entry point does too much inline, which makes it hard to follow. Two checks sit in it directly. One decides whether anything can play at all: a sound library must be loaded, and the previous player must not still hold the device. The other rejects files whose header reports a channel count or sample rate that is unusable. Both belong next to the code they describe. After the cleanup, `play` should read as a short sequence of steps. Behaviour must stay exactly the same: the same fallback reasons and the same status endings.

Right now `play` opens the file and records the fallback reason. It then loads the libraries through `sound_functions(status)` and computes `still_held_here` from `player_here(the_player.load(...)) == held`. If either check fails, it closes `fd`, sets `status->ending = still_held` only in the held case, and returns. Later, after `decode` succeeds, `play` checks again. If `info.channels` or `info.samplerate` is not positive, or the channel count exceeds `chunk_samples`, it sets `why_not` to "the file cannot be decoded" and closes the sound. That is the same message `decode` itself uses when `sf_open_fd` fails.

The header check belongs inside `decode`. Its job is to hand back either a usable decoder or none, and every caller should get the same promise. I am widening its failure condition to include the bad channel and rate values. Then the message and the `close_sound` call happen in one place. `sf_open_fd` fills `info` before we read it, and the `||` short-circuits on a null file, so nothing changes in which values get read. I am also adding a comment on `decode` saying it takes ownership of `fd` and returns no decoder when `fd` is -1.

For the readiness check, I am adding a helper, `ready_to_play(status)`. It returns the loaded libraries, or null when nothing can play, and sets `still_held` on the status itself in the held case. `play` then only has to close `fd` and return when the helper gives null. I thought about returning a pair or an enum instead, but the only caller needs just the pointer. The `status != nullptr` guard has to move into the helper along with the write. The helper must still skip the `player_here` check when the libraries failed to load, as the current `loaded != nullptr &&` condition does. That way the ending written by `sound_functions` stays intact.

Tests should cover four cases. A file whose header claims zero channels, or more channels than `chunk_samples`, still falls back to the alert with "the file cannot be decoded". A held device still yields the `still_held` ending and leaves `fd` closed. Missing libraries still report whatever `sound_functions` sets, not `still_held`. A null `status` must not crash on any of these paths.